When a game's text ends in half a Shift_JIS double-byte character, for example a name taken in from a damaged file, the SGF writer emits that lone lead byte right before the closing "]". The reader then treats "]" as the trail byte, and the rest of the tree becomes unreadable. Written files should always read back completely, even when such a value is damaged.

In `escaped`, a Shift_JIS lead byte is copied together with the next byte only when `i + 1 < s.size()`. A lead byte in the last position skips that branch and is written alone. The writer is then done with the value, and the reader pairs that byte with the closing "]", so the value never ends. Either the escaping has to change or the writer must never end a value on a bare lead byte. Escaping the lead byte with "\" would not help, because the reader pairs bytes before it looks at escapes. Dropping the byte silently loses the hint that something was there. I'll put a "?" in its place and stop, since it is the last byte anyway.

The new branch handles every lead byte, so the old length check moves inside it. The trail-byte copying for complete pairs stays as it is. A test should write a record whose black player is "ab" plus a cut lead byte and whose place is a single lead byte. It should then check that the read is complete and that the values come back as "ab?" and "?".